The C++ binding sources follow an inconsistent layout. Some declarations wrap at a narrow column while others run long, include orders vary, and there are stray blank lines. The code should be laid out uniformly under the project's formatter style so that diffs stay free of whitespace noise.

In this header, the declaration of database_random_walk_combinations breaks its parameter list after nargs and puts kwnames on a continuation line. Its neighbours, such as database_are_connected and database_get_highly_connected, fit on one line. The wrapped form looks like a leftover from a narrower column limit. Related sources show the same pattern: bind_args, pair_call and key_call are wrapped, includes are out of alphabetical order, and there are doubled blank lines. All of that points to a wider line limit and sorted includes being applied everywhere.

I am joining the declaration onto one line. database_find_similar_unconnected_pairs stays wrapped because it is still too long at the wider limit. The signature, the parameter names and the linkage are untouched, so the header's behaviour does not change. The only check needed is that the project still builds and the formatter reports nothing on a rerun.